When the tray program dies, the guard runs the restore script line by line. If the tray program starts again while the script is still running, the remaining lines undo the switch the new instance just made. The guard should stop at that point, leave the rest of the script alone, and run the whole script again the next time the tray program is gone.

The guard's running loop will pass `filecmd_excute` a callback that calls `isProcessExist` on the tray image. That callback runs before each script line after the first, so the guard also runs "tasklist" between restore lines. The TrayGuard end-to-end test still expects the restore lines to sit together after the kill marker: `restored` applies `std::search` to the raw lines, and the later timing check finds `first_restore` the same way. Once tasklist entries fall between the restore lines, neither match succeeds. The in-process unit test already covers the new stopping behaviour through `on_command_`. Here I only need the end-to-end test to tolerate the extra checks without getting looser.

In `restored`, I erase every "tasklist" from the lines after the kill before searching for the full restore sequence. For the timing check I first erase tasklist to confirm that nothing but checks comes before the restore's first line. I compare `after.front()` to `restore.front()`. That is safe because `restored` has already been asserted true, so the list cannot be empty. Because the erase changes `after`, I then reload the raw lines and locate the first restore line with `std::find`. Its first line is not preceded by a fresh check. The existing assertions still pin down that at most one "tasklist" comes before it, and that everything before it is a tasklist.